The startStopRepeatedly test in TestWorker is flaky under load. After the loop, the worker that was just started can still send the loop's last pending command at any moment. That makes the final check count the wrong frame. The test should pass reliably and confirm that one command yields exactly one frame, with no extra frame after it.

Today the test ends its stop/start loop with a freshly started worker running. It then resets CommandEvent, processes events, records written().size(), issues IdleCommand and waits for the count to grow by one. The command from the last loop pass may still be signalled, though. A worker that is already running can pick it up before or after the reset. On a busy machine that stray frame can satisfy the QTRY_COMPARE in place of IdleCommand's frame. Or it can land between the snapshot and the check and push the count past before + 1.

My fix is to stop the worker first, so nothing can consume the wake-up while I clear it. Then I reset CommandEvent, process events, and start a new worker with nothing pending. Only after that do I take the baseline and issue the command. I also want the test to pin down that a second frame does not follow. So after the count reaches before + 1, I wait briefly and check that the count is still before + 1.